The message list's item provider re-declares every tap signal its touch handler already has: media, video, video note, voice, file, file icon, web link, sender avatar, menu, long press, selection toggle, reply preview and comments. It then relays each one through a forwarding connection. Every new kind of tap has to be added in three places, and the relays can drift apart from the source. Listeners such as the files part, the user info page, link handling, voice/video playback and the tests should connect directly to the object that actually detects the taps. Behaviour must stay the same.

Today MessageItemProvider owns a MessageTouchHandler in m_touch. It declares thirteen tap-related signals of its own, and forwardTouchSignals() wires each MessageTouchHandler signal to the matching provider signal in the constructor. The provider's own comment calls it "the face of the rows" with fourteen signals. In this file, InterfaceParts connects to the provider's fileTapped, fileIconTapped, mediaTapped, videoTapped, senderAvatarTapped and webLinkActivated. ConversationVoiceVideo uses voiceTapped and videoNoteTapped the same way, and the test Recorder and QSignalSpy instances do too. Every signal therefore exists twice and passes through two signal hops for nothing.

I will drop the relayed signals and forwardTouchSignals() and expose the handler through a const accessor, touchHandler(), that returns m_touch. The provider then keeps only downloadRequested, which is its own concern because it comes from the media binder. I could instead keep the provider signals and remove the handler's. That would leave the provider as a god object and still need the relay, so exposing the handler is the simpler cut.

In this file, connectConversationToFiles takes the handler once into a local and connects its four file and media signals to FilesPart. The avatar and web-link connections change the same way. forgetChatState stays connected to the provider itself, because that is a provider slot. The handler lives as long as the provider, so connections made through it are no weaker than before, as long as m_touch is created before any caller asks for it. That needs a quick look at the constructor. Every other user of the old provider signals must switch over as well. The build will find them, because those signals no longer exist. The tests should keep checking that long presses, menus, avatars, media and voice taps arrive with the same arguments, now read from the handler.